The git-related helpers sit in the general utils folder, and several sources rely on declarations they never include directly. This makes the layout hard to navigate and leaves builds fragile. Group the git code under its own area and make every source include what it actually uses.

Right now this file pulls in utils/project_version.hpp, even though project version detection reads git history. Its siblings, git_history and git_objects, also sit in utils. I want them grouped under a git/ area so that utils keeps only generic helpers. I also want every includer to use the new paths, not forwarding headers. Doing it that way means nothing can quietly keep depending on the old location. The release-check source and the version tests need the same path update, and the fuzz harness needs git/git_objects.hpp instead of utils/git_objects.hpp. The moved implementation file also has to point at git/git_history.hpp.

This file also uses the typed value helpers. It probably gets them only transitively, maybe through cli/app.hpp. So I'm including utils/typed_values.hpp directly, and since it doesn't need the whole app, I'm narrowing cli/app.hpp to cli/command.hpp. Several command and test sources get the same direct include. The check is just that a clean build and the existing git-repository version tests still pass. Any stale utils/ git include should then fail to compile.